The source formatting is inconsistent. Lines wrap at a narrower width than the rest of the project expects, and short one-statement functions take several lines. I want this file reformatted to the project's formatter settings so that style noise stops cluttering future reviews. Behaviour must not change.

Right now this file is laid out for a narrower column limit. ViewSpacesIsSet breaks its comparison against QStringLiteral("1") onto a second line. SettingFlag spreads a single return statement over four lines with braces on their own lines. Other files in the project are being reformatted the same way: wider lines, and one-statement function bodies kept on one line, as with SettingsStore::filePath and DbxLibraryPath. This file should match them. Otherwise the next formatter run will touch it and mix those edits into an unrelated change.

I will apply the formatter settings rather than hand-edit, so the result stays reproducible. SettingFlag collapses to a one-liner. The ViewSpacesIsSet return joins onto a single line. No tokens change. SettingFlag still treats anything other than "0" as true, and ViewSpacesIsSet still defaults to "0" and compares against "1". No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.